Term pictures that speak when clicked give no sign that they do. A user can't tell a picture can be heard unless they already know about clicking or F2. Pictures that speak should say so with a tooltip and a small speaker mark on hover or focus. The listening quiz is the exception: there the sound is the question, so its pictures should stay quiet.

Right now addSpeakingPicture records the term key in speaking_, marks the picture with speaksProperty and leaves room for the focus ring. Nothing on screen tells the user the picture speaks. I'll make the cue a choice for each picture. Putting it on every speaking picture would be wrong for the listening quiz, where StudyScreen registers pictures in Listening mode and the term is only shown once graded. So the function takes a SpeakingCue argument that defaults to Quiet. When it is Shown, the function calls a shared addSpeakingCue helper from the kit's detail header. That header also holds the tooltip text and the mark size, so the help page can quote the same wording.

The callers need updating. KanjiCard's related terms and StudyScreen rows outside Listening ask for Shown. Callers I haven't reviewed keep Quiet. While I'm at it, tkey becomes a const reference. Tests should pin down three things: the tooltip text on a cued picture, no tooltip on a listening-quiz picture, and a help topic that quotes the cue text.